The command-line tool can be pointed at files that are not what they claim to be, and it should refuse them quickly instead of hanging or eating memory. Today a FIFO or /dev/zero passed to `progress show`, `archive pack`, `archive list`, `level info`, `level check`, `replay info` or `trace` may block or read without end. A sparse multi-gigabyte replay may be read whole. A replay whose stored level name points outside `lev/` is followed. I want each of these to end within seconds and bounded memory, with a clear message and exit status 2. A valid replay followed by a hole should still work.

The tool tests start the built binary through `run_tool`. It spawns `binary_dir()/radirav-tool` with `posix_spawn`, sends stdout and stderr to files in the temp dir, and returns the status and captured output. A command that hangs therefore hangs the whole test, and nothing limits how much memory it takes. To show that hostile inputs end quickly and in bounded memory, I need to run the tool under a time limit and an address-space limit from inside the test.

I will let `run_tool` take an optional wrapper command. When one is given, the tool path goes in front of the arguments, the wrapper's own arguments go in front of that, and the wrapper's first word becomes the program. I switch to `posix_spawnp` so that `timeout` is looked up on PATH. A name that contains a slash is used as given, so the normal call with the absolute tool path does not change. I could call `setrlimit` in the test process instead, but that would limit the test binary itself, and `posix_spawn` has no way to set limits for the child only. Chaining `timeout -s KILL 20` and `prlimit --as=536870912` (512 MiB) keeps the limits on the child. AddressSanitizer reserves a huge amount of address space, so under `__SANITIZE_ADDRESS__` I keep only the timeout.

The reader-side work is in other files. Level reading now reports `not_regular` and `too_large`. Replay reading checks the header and the frame count before it reads further, and it rejects a bad stored level name with `level_name`. Progress reading treats an unreadable file as its own case. At the tool level I still need to check that every subcommand goes through those readers and prints the wording the test expects: "not a regular file", "bad frame count" and "bad level name". `archive pack` and `level check` probably need their own regular-file check before opening the input, so I only assert status 2 for those. `archive pack` must also leave no `out.dat` behind.

For the fixtures I need a FIFO with no writer, so that opening it would block. I use `/dev/zero` as the endless source, plus a small progress file for a name to point at. I make a valid replay and truncate it to 3 GiB so the rest is a hole. That file must still give status 0 for `replay info --json` and `replay verify`. That pins down that only the counted frames are read, not that sparse files are rejected. A second copy has header bytes 46 to 49 patched to claim 2^24 + 1 frames, and it must fail with "bad frame count" and not reserve memory for that many frames. Three replays carry level names that leave `lev/`: `../state.dat`, `../fifo`, and a long `../` run down to `/dev/stdin`. The checksum does not cover the name, so they have to be refused on the name alone.

`trace` takes both a level and a replay, so I cover a FIFO in each position. I also cover a `trace` whose replay names its level outside `lev/`, so that the level-name check is seen to apply there as well as in `replay info` and `replay verify`.

Each case runs under the limits with a `SCOPED_TRACE` of the joined arguments. It checks the exact exit status and that stderr contains the expected text, where an empty expected text matches anything. A hang now shows up as a kill after 20 s, and a reckless allocation as a failure under the address-space limit. Both end as a wrong status, not a stuck test run.